An owner of an FTP download job may want to forget the job as soon as it hears from it. That means destroying the job from inside the job's own report callback, on the job's thread. Nothing in the suite shows that this works, and it probably hangs or crashes today. Destroying a job from its own first report should stop it cleanly. No further files are fetched and no further reports arrive. The file already reported stays intact on disk, and the server is left with one finished connection instead of a stuck one.

The existing tests cover an owner that stops a running job from outside and then destroys it; there, job.reset() after stopping is fine. What has no coverage is the re-entrant case. An FtpDownloadObserver gets OnFtpFileDownloaded or OnFtpFileDownloadError on the job's own thread, and from there it releases the last unique_ptr to the FtpTransferJob. If the job's teardown waits for or joins its worker, it would be waiting on the very thread that runs it. The job might also touch its own members after the callback returns. Either way the likely result is a deadlock or a use after free. I still need to check the job's destructor and its loop around the callback to see which one applies.

I want the test to mirror a plausible owner rather than a contrived hook. So the observer holds the job behind a mutex. On either report it counts the report and moves the job out under the lock, and resets it outside the lock, still on the job's thread. The lock matters because Keep runs on the test thread while the reports come from the job's thread.

There is a race to handle. The first report could arrive before Keep has stored the job, and the drop would then be a no-op that proves nothing. To prevent this, the scripted server waits on a go flag before logging in, and the test sets the flag only after Keep. The server script handles PASV and RETR for any file, answers other commands with 200, and ends on QUIT or when the client closes. So if the job went on after being dropped, it would fetch b.opus and c.opus and the report count would climb.

The test should pin down four things. It waits for a first report. It then waits until the server has seen exactly one connection and is idle, meaning the session really ended rather than hanging. It checks that exactly one report came, so the remaining downloads were cancelled. Finally, it checks that a.opus holds the bytes sent. If the job code needs a change to survive being destroyed on its own thread, that change lives in the job's implementation. This test is what will show whether it is needed and whether it holds.